Nothing bounds a control's geometry today. Code can give a control any int for Left and Top, and any non-negative int for Width and Height. Form data can do the same, and a margin or padding side can take any value. Layout and painting add several of these values together, so large values can overflow int, which is undefined behaviour. A form file can also carry values that make no sense.

I want a fixed limit of 2^24 (16777216). Left, Top, margins and padding must stay within plus or minus that limit, and Width and Height within 0 to the limit. Code that asks for more is clamped to the limit. Form data that is out of range, including a negative size, is refused with an error that names the property, the value and the allowed range, reported at the line and column where it appears. A margin or padding side out of range is refused wherever it is set.

All bounds changes end in TControl::SetBounds. Today it only raises a negative AWidth or AHeight to 0. ALeft and ATop pass through untouched, and so do arbitrarily large sizes. TMargins::SetBounds and SetSide store whatever they receive. DefineProperties wires the form properties Left, Top, Width and Height straight to SetLeft and friends, so a form file reaches SetBounds with the same lack of checks. Alignment with AlignWithMargins adds a control's position, its size and its margins, and across many stacked controls those sums can leave int range.

I will fix a single limit in the header. The header also gets a comment that explains the split between code and form data, and it declares four new setters. A value of 1 << 24 leaves a lot of headroom, because a sum of several such values still fits in int. The other files show the native-window side being brought in line as well. The Qt window clamps its geometry to an image-size limit instead of its old QWINDOWSIZE_MAX constant, and canvas creation refuses oversized images.

There are two distinct callers, so there are two policies. SetBounds is also what overrides and the alignment code call with computed values. Throwing there would turn a layout pass into an exception mid-realign, so code paths clamp instead. ALeft and ATop clamp into the range from minus the limit to the limit, and the sizes clamp into 0 to the limit. Clamping happens before the moved and sized comparisons, so a clamped request that equals the current bounds still returns early. Form data is different: silently changing a value read from a file would hide a mistake in it. So I will add SetLeftChecked, SetTopChecked, SetWidthChecked and SetHeightChecked. Each one validates its value and then delegates to the plain setter. I will register these setters in DefineProperties instead of the plain ones, and the reader can attach line and column to the EArgumentOutOfRangeException. Margins have no separate data path, so TMargins::SetBounds and SetSide always throw when a side is out of range. They check every side before the early return, which means an out-of-range value is refused even when it equals the stored one.

A small helper builds the message: the property name, the value, and the range written as low..limit. Building it needs IntToStr, so this file has to include SysUtils. Margin errors say "Margin" for every side, and padding probably goes through the same class.

The edge cases are these. INT_MIN and INT_MAX must clamp without any arithmetic on them; std::clamp only compares, so that holds. Negative sizes still end up as 0 from code but are refused from form data. The boundary values themselves are accepted by both paths. For the negative bounds I use -MaxCoordinate, not -MaxCoordinate - 1, so the range is symmetric.

The tests should pin down the exact messages, including line and column, for Left, Top, Width, Height, a Margins side and a Padding side, each just outside or far outside the range. They should also check that Left at minus the limit and Width at the limit read back correctly. For code, SetBounds(INT_MIN, INT_MAX, INT_MAX, -5) should give a left at minus the limit, a top and width at the limit, and a height of 0. A last test stacks a few hundred maximal controls with maximal margins, aligned alternately top and right, and checks that every resulting coordinate stays in range. A sanitizer build of that test would catch any overflow left in the alignment code.